When a diary entry is stored from the new/edit entry dialog and storing fails, for example because the disk is full, the dialog has already closed. Everything the parent typed, including the title, remarks and photos, is gone, and the page only shows the error afterwards. Other forms, such as the child info and family input dialogs, already stay open with their contents when a store fails, so the parent can retry once the cause is fixed or cancel. The entry dialog should behave the same way and close only after the entry has been stored.

Today TNewEntry::OKBtnClick builds the entry, sets Entries().CurrentEntry, clears EntryCancelled and calls accept() straight away. The diary page only stores the entry after exec() returns. DiaryEditor::NewEntryClick wraps m_cursor.append in guarded, and EditEntryClick wraps m_cursor.replaceCurrent the same way. On failure the page just calls showCurrent and returns. The dialog is already gone, so the typed text is lost. The forms that store their own data avoid this by running the store inside guarded in their Ok handler and accepting only when it succeeds. Now that TDialog has acceptWhenStored for exactly that pattern, I want the entry dialog to use it too.

The dialog does not know where an entry belongs, because append versus replaceCurrent and the cursor are the page's business. So the page hands the dialog a callback. I add a Store alias (a std::function taking the shared_ptr entry) as a defaulted parameter on prepare and prepareEdit. prepare keeps it in m_store, and prepareEdit forwards it. Inside acceptWhenStored, OKBtnClick calls m_store if one is set, then sets CurrentEntry and clears EntryCancelled. Because those are set only after a successful store, a failed store leaves EntryCancelled true, and the page's existing checks still work. prepare always overwrites m_store, so a callback from an earlier showing is never reused. The default of empty keeps any caller that stores nothing working.

On the page side, NewEntryClick passes a lambda that appends, and EditEntryClick passes one that replaces the current entry. The after-exec guarded blocks and the edited == shown check go away. EditEntryClick then always calls showCurrent and returns if EntryCancelled is set. Tests should pin down that a failing store keeps the dialog open, leaves EntryCancelled true and keeps the typed fields. They should also check that a successful Ok both stores the entry and sets CurrentEntry.